This file's source no longer matches the project's formatting style. Trailing comments on the constants at the top sit in an uneven column, and a couple of statements, such as the error message built in `Database::open` and the query in `Database::hasTable`, run past the line-length limit. Formatting checks flag these lines and they clutter later diffs. The file should be brought back in line with the style, with no change in behaviour.

At the top of the anonymous namespace, `kHeader` and `kBusyTimeoutMs` carry trailing comments that start a few columns left of the one on `kMaxImageBytes`. The formatter wants all three aligned to the longest declaration. In `Database::open`, the line that picks between `sqlite3_errmsg(m_db)` and the "out of memory" fallback is too long for the column limit. So is the `Statement` construction in `hasTable`, which queries `sqlite_master` for a table by name. Probably these lines were edited by hand after the formatter last ran. I'm fixing them by running the configured formatter rather than hand-tuning, so the result is exactly what the check expects. That means breaking after the `=` in `open` and putting the string argument on its own line in `hasTable`.

Nothing here may change meaning. The SQL string literal stays in one piece, so the query text is byte-for-byte the same. The null check on `m_db` before asking for its error message stays as it is, and so do all three constant values. The same reflow applies to the long `Statement` queries in the Firefox bookmark reader (`readFlat`, `loadRows`), alongside the new address normalisation going in there. I'll still need to look for any other overlong lines. No new test is needed. The existing database tests should pass untouched, and running the formatter again over the file should produce no further changes.